The GUI tests read window captions and control text through a helper of their own instead of the window-text routine the UI library already provides. That leaves two definitions that could drift apart, and the tests would no longer check text the way the program reads it. The tests should use the library's routine, with every assertion still passing unchanged.

This file's tests call an unqualified WindowText on a raw HWND. They do it in the main-window caption check and in the diagnostic printed for each GroupBox1 child. HWND points to a global-namespace struct, so argument-dependent lookup cannot reach anything in ui. The call probably resolves to a test-side helper, likely declared through the fixture headers. I want a single definition, the one in ui, so that whatever happens to the helper, these tests read text exactly as the application does.

I could put a using-declaration at the top of each test file. I prefer writing ui::WindowText at each call, because it makes plain which function is meant and keeps the name from colliding with anything left in the test support code. The sibling test files need the same edit. Some of them pass handles that may be null, such as active, so ui::WindowText should still be checked for how it handles a null handle. The Chinese captions are compared as wide strings, so it must return the same std::wstring the helper did. No new test is needed. The existing caption expectation, L"Dormora v2.0 email:dormora@example.com", already pins the behaviour, and it must stay green.